When a tutorial tip is offered, its "shown" flag is saved straight away, before the player has seen anything. If the game closes in the very frame that would first draw the tip, that frame is never put on screen, yet the tip is still recorded as shown and never comes back. The flag should be set only once a frame that actually drew the tip has been presented. If the tip is rebuilt mid-loop, a later presented frame should still count. This applies both to the common tutorial offer path and to the level-select screen's own tips.

Today OfferTutorial checks IsTutorialDue and then calls state.SetStateFlag(flag, true) before ShowTutorial builds the popup and runs it modally. BrimChooseLevelScreen::ShowTutorial does the same with m_pState and tutorial.flag. The flag therefore says "offered", not "seen". The existing test comment even spells out that a shown tutorial "sets its flag before its loop". That is exactly the case I want to fix. A quit that lands before the first presented frame burns the tip for good.

The popup is the only thing that knows when it is drawn, so I'll hand it the state and flag and let it set the flag itself. OfferTutorial needs the popup object before ShowModal. So I'll pull the construction and placement out of ShowTutorial into a small helper that both paths use. The choose-level screen likewise creates the popup first and passes the flag in instead of setting it. The popup stores the state pointer and flag name. In RenderScene it records the renderer's current frame number from GetRenderer().GetZPosition().frame after drawing. A later check sets the flag only once the renderer's frame is greater than the recorded one. I'm assuming the frame number advances when Display presents, which I still need to confirm. After setting the flag it clears the state pointer so it fires once.

I rejected a few simpler triggers. Setting the flag in RenderScene is too early, because that frame may never be presented. Setting it on closing the loop is wrong both ways: the loop can end without a presented frame, and waiting for close delays the record. So the check runs where a new frame is evident: at the start of CalcScene and RenderScene, and in OnQuitScreenLoop. The last one covers a loop that ends right after a Display with no further calc or render.

There is one edge case to handle. Recreate builds a replacement screen and copies state across. If the old popup drew a frame that was not presented, and the replacement is presented later in the same loop, the flag must still be set. So Recreate has to carry the state pointer, the flag and the recorded drawn frame to the replacement. A popup that was never drawn has no recorded frame and must never count.

For tests, the LoopCloser sink now gets the renderer and runs one frame inside OnInitScreenLoop before quitting. It calls BeginScene, RenderScene and EndScene when draw is on, and Display when present is on. Both default to true, so the existing tests still see the flag set. Those are the once-only offer test and the one where the game closes. I'll reword the comment that said the flag is set before the loop.

The new test goes through the four combinations of draw and present. Only "drawn and presented" should set the flag, and OfferTutorial should return true in every case. A second part builds a popup directly and gives it a flag. It enters the loop, renders without presenting, and keeps the old screen alive through a held pointer while calling Recreate. The flag must still be false at that point. After Display and QuitScreenLoop on the held screen, it must be true. That pins down both the presentation rule and the handover across a rebuild.